Adding a column to the details list today means editing several scattered places: the list model's hard-coded column count of ten, the header labels, the sort-state counts, the text-or-number sort classification, and the tests' literal column indices. Missing any one of these fails quietly, for example by sorting on the wrong key. Adding a column should need one entry, and forgetting its handling should fail to build.

Right now CLstModel declares kColumns as a literal 10, while the header labels live in a separate array in the sort-state code. SortStateCount singles out the pixel column by hand, and IsTextColumn lists the text columns one by one. The comparison and key switches end in default branches, so a new SortColumn value would fall through and compare as equal or key on something else without any warning. The tests also hard-code 9 as the last column and spell out a ten-width settings string. I'm moving the per-column facts into a constexpr table in sortstate.h: label, state count, default width, alignment, key kind and source. The count is derived from the table size, and a static_assert checks that the rows follow SortColumn order.

I'm choosing this over keeping the switches with defaults because a table alone cannot catch a missing case. So the switches go exhaustive, with -Wswitch turned into an error in the sort code. The model then takes kColumns from kSortColumnCount and includes sortstate.h. The tests should use kSortFolder and kColumns - 1, and should build the expected widths string from kColumns.